After restoring a database from a backup, the app reopens the restored file but never lets the rest of the program react to the restore specifically. For example, the login log should start a new row once the restored file is open. Also, restore should only accept a sound database of this program.

Today the backup widget has only one hook, afterReopen_, set through setAfterReopen, and reopenDatabase probably calls it. Nothing marks that the reopen follows a successful restore rather than an ordinary close and reopen. Callers such as the login log therefore can't tell when a fresh row is needed. I'll add a second callback, setAfterRestore, plus a restored_ flag. The flag is set when a restore succeeds. At close, once the restored file is open, afterRestore_ runs before afterReopen_. That order matters because the login log row has to exist before anything in afterReopen touches it. I prefer this to overloading afterReopen with a parameter, because existing callers stay untouched.

Edge cases: afterRestore_ may be empty and must be checked before calling. It must not fire when the restore failed or no restore happened. I also need to tighten databaseFileProblem so it rejects a file that belongs to this program but is not sound, and update its comment to say so. The callback has to be wired up where the widget is created, which still needs a look. Tests should pin down three things: afterRestore runs exactly once and before afterReopen after a successful restore, it does not run without a restore, and a damaged file gets a non-empty problem text.